When a recipe is imported from a web page or a MealMaster file, only its name, method, meal flags, type, picture and servings reach the book. Everything else the page says about the recipe is dropped: where it came from, who wrote it, the description, the yield as written, preparation, cooking and total times, cuisine and nutrition. Users can't trace a recipe back to its page or see these details. Imports should keep them in the book, each left empty where the page gives none. Every imported recipe should record its source, which is the page's own address when it has one and otherwise the file's name.

Today `BookWriter::write` inserts a Meal row with ten columns. These are the name, the method text, five meal-time flags, the type, the picture, and a servings count drawn from `recipelines::servingsOf(recipe.yield)`. The recipe reader already parses far more than that. For instance, it turns durations into a times string, but none of it is stored as its own field. In `importFiles`, both the web page path and the MealMaster path hand each `Recipe` straight to `take`, so nothing records where a recipe came from either.

The Meal table is gaining columns for source, author, description, yield, the three times, cuisine and nutrition. `Recipe` is gaining matching fields, filled from the JSON-LD in `fromJson`. My part is to carry those fields through. I widen the INSERT to nineteen placeholders and bind 11 through 19 in column order. Empty text binds as a null `QVariant`, not an empty string, so "not given" stays distinguishable. Times of zero or less also bind as null. Text going into width-limited columns is cut to fit: source to 2048, author, yield and cuisine to 255. Description and nutrition are unbounded TEXT, so they pass whole. I use a small lambda that takes a width of 0 to mean no cut, which keeps the nine binds short and uniform. Storing the raw yield text alongside the parsed servings is deliberate. "4 loaves" says more than the integer does.

For the source, the page's own `url` wins when `fromJson` found one. Otherwise I use `shown`, the name the loop already uses in messages for this file. I apply that fallback in `importFiles`, not in `write`. Only `importFiles` knows the file name, and other callers, such as imports from addresses, may fill `source` themselves. The fallback is a lambda that takes the recipe by value, sets the source only if it is empty, and returns the copy. The same lambda serves both the WebPage loop over const references and the MealMaster callback with its rvalue, and neither caller's recipe is mutated. MealMaster recipes probably never carry a source of their own, so they will always get the file name.

I need to check that `take` accepts a temporary. The web page loop passes a const reference today, so it probably does. I also need to confirm that the schema change adds the columns in exactly the order I bind them, because positional binding fails silently if they drift. The email path that reads `Meal_Source` back depends on nulls and empties both counting as "no source", and the `isEmpty` check there covers that.

A test should import a page whose JSON-LD has an author object, prepTime PT15M, cookTime PT1H5M, a cuisine, a description and nutrition. It should then read the row back and expect the address, "Ann Baker", yield "4", 15, 65, "British", the description, and the nutrition joined as "Calories 420 kcal; Fat 12 g". The schema test should list the new columns with their types. A file-based import without a `url` should show the file name as its source.